Several test and source files no longer match the project's clang-format style. Examples are over-long single-line function bodies, lambdas whose opening brace sits on the same line, include blocks out of order, and misaligned trailing comments. The files should be reformatted to match the configured style so formatting checks pass and later changes show no whitespace noise. Behaviour must stay unchanged.

In this test file the fake's dataSetName override is written as one long line. The line returns "UserDataSet1" for table 0 and "Table%1" filled with table + 1 for any other table, and it runs past the column limit the formatter enforces. In the cases table of FontSettingsSpareTheMakersAddress, the trailing comment on the first row is one column off from the comments on the rows below it. Neither problem is a bug. They are drift from the configured style, and the same drift shows in the neighbouring files: lambda braces, sorted includes, template declarations on one line, and wrapped binary operators.

I will run the formatter rather than fix things by hand, so the result matches whatever the configuration decides. Here that means dataSetName takes a braced multi-line body and the comment gets one more space so the comments line up. The expression, the expected font names and the sizes all stay as they are, so the test should still pass with identical assertions. No new test is needed. What matters is that the formatter check comes back clean over the whole tree.